When a booking's month file is marked read-only, updating or deleting that booking at the desk gives no clear answer about what happened. The desk should refuse plainly. It should say that the booking has NOT been updated or deleted because the data folder cannot be written (permission denied or read-only). It should leave the file's contents and permissions exactly as they were, and keep the window title plain. Staff need to know that nothing was stored.

The test for failed stores already covers a case where the desk must report the failure and claim nothing stored. A month file that cannot be written is probably the commonest real failure, yet no test pins it down. Saves probably write a temporary and rename it over the month file. A rename into a writable folder can still replace a file whose own mode is read-only, so the file's write permission has to be checked as well. I also want the refusal to be worded the same way everywhere: "the data folder cannot be written (permission denied or read-only)". The multi-delete and settings saves get the same read-only case, so all of them should go through one translation of permission errors.

The test marks 1403 read-only for owner, group and others, and retypes the mobile so there is something to save. It then saves with Alt+S and deletes with a Yes answer queued. It expects exactly three message boxes. Box 0 is the update refusal and box 2 is the delete refusal, with box 1 probably the delete confirmation. After that it checks that the title is plain, the permissions are still read-only and the lines are unchanged. At the end it restores owner write so the rest of the test can go on.